Releasing abandoned slip-number reservations is slower than it should be. Every time numbers are checked, the code reads the server's attachment monitoring data for every claim scope, even when no other workstation holds a claim above the committed numbers. Taking that monitoring snapshot is costly. It should happen only when another connection's claim could actually be abandoned, so that ordinary numbering stays cheap.

Today releaseAbandoned loops over claimScopes and runs kAbandoned for each one. That query joins FISNOREZ against MON$ATTACHMENTS through a NOT EXISTS to find claims above `above` whose BAGLANTI no longer matches a live attachment. Referencing MON$ATTACHMENTS makes the server build a monitoring snapshot, so every scope pays that cost even when it holds no claims from others. My fix is a cheap pre-check per scope: count FISNOREZ rows with the same KAPSAM, YIL and FISNO > above, a non-null BAGLANTI, and BAGLANTI different from our own attachment id. If the count is zero, I skip the scope.

I exclude our own id because our own claims are never abandoned while we are connected, and without that exclusion the check would nearly always hit. I get the id from m_session.dm().attachmentId(), which probably needs a look to confirm it returns the current attachment and is not zero before connecting. I keep the reservation table's column names as they are. A test should cover three cases: only our own claims above the committed number gives no monitoring query, a dead foreign claim is still released, and a live foreign claim is kept.